DMX dongle output does not work for real yet. The engine always starts with an empty dongle list, so no USB device is ever listed or driven unless a test swaps in a fake list. Failure handling is also fragile. A dongle that fails keeps being reported, and it is never released, so it cannot be reopened after it is plugged back in. A stale failure can switch off output that has since been restarted. A list rebuild can swap the dongle out from under running output. We want attached FTDI dongles listed and driven through the USB driver. Open failures and device failures should be reported once, and the device should be reusable once it returns.

Today `Tdm`'s constructor takes a parent and fills `fDongleList` with a `TNoDongleList`. Nothing ever enumerates real devices, so the connection can only be exercised by tests calling `SetDongleList` with a fake. I want a default constructor that loads the D2XX driver through `LoadD2XX()` and delegates to a constructor taking a `std::shared_ptr<TD2XXDriver>`. When a driver is present I build a real dongle list over it. When it is not, I keep the no-dongle list. Tests can then hand in a simulated driver and go through the same path a user does. The list also needs `SetEvents(this)` so its begin and end updates reach the engine.

The dongle lifecycle is currently split between `Tdm` and the sender. `SetActiveDongle` pushes the dongle straight into `fSendFrame`. `OutputOn` calls `fActiveDongle->Open()` directly, and `OutputOff` waits for the sender to go idle and then closes the dongle itself. That leaves a window where the sender thread can hold a dongle the engine has already closed or replaced. I'd rather the sender own the opened device. `OpenDongle` waits for idle, opens, stores the dongle and starts a new session. `CloseDongle` waits, closes and drops it. `SetActiveDongle` then becomes only the engine's record of the selection. When an open fails, the sender's message should reach the user, so I emit `DongleOpenFailed` with it. Before opening, I tell the list to skip any pending wait for a slow device's description, because a rebuild stuck on that would only hold things up.

On failure, `DMXError` used to return early when output was already off, to avoid a second report from a queued frame. The sender now marks itself failed and stops sending to the broken dongle, so it reports only once per opened dongle and that guard is no longer needed. What still matters is ordering. The failure is queued to the GUI thread, and by the time it runs the user may have turned output off and back on with a fresh dongle. So `OnDongleFailed` captures `DongleSession()` when the failure is reported. The queued lambda only runs `DMXError` if the session is unchanged; otherwise it just logs the error. `DMXError` itself must close the dongle in the sender and clear the active one, so the handle is released and the device can be opened again later.

`DongleListEndUpdate` currently re-selects the dongle after every rebuild. That could swap `fActiveDongle` mid-output, even though the sender is still writing to the old one. While DMX output is on, I leave the selection alone. If that device is really gone, its next frame fails and the failure path cleans up. I also want a warning in the log when the list reports unlisted devices beyond `dongles::kMaxDevices`, so a user with many FTDI devices knows why one is missing.

Other things have to move with this. The header needs the new constructors and the `DongleOpenFailed` signal. The sender needs the `OpenDongle`, `CloseDongle` and `DongleSession` API plus a failed flag. The dongle's `Open` needs to take a message out-parameter. Whoever constructed `Tdm` with a parent needs a look, and so do the tests that used the fake dongle list. The settings-form test still expects the FTD2XX DLL not-loaded message.

Tests should pin down several behaviours with the simulated driver. Plugged devices should show up after choosing USB. An open failure should emit the message and leave output off. A send failure should switch output off exactly once and free the device so it reopens. A failure from an earlier session should only be logged. A rebuild during output should not change the active dongle.